When a run is killed partway through a save, for example by kill -9 or the out-of-memory killer, the temporary file written beside the target stays there for good. Stale hidden ".tmp" files then pile up next to users' pictures and settings. The next run should clean up what dead writers left in a folder. It must not touch anything a live writer, including one on another machine, may still be using.

Today TAtomicFileStream makes a temporary file beside the target, named ".<name>.<pid>-<n>.tmp". The destructor removes it when there is no Commit, but a process killed outright never runs that cleanup, so the file stays. I plan a public RemoveLeftoverTempFiles(Folder) that returns how many files it removed, and the constructor calls it once per folder per run. Tracking the folders in a mutex-guarded set keeps each later save from scanning the directory again. A name only counts as a leftover when it has exactly that form: a leading dot, a name of its own, then a numeric pid, a dash and a counter. The pid is what I check first. If that process still runs, or cannot be signalled and so may belong to another user, the file stays. A zombie counts as gone, and I read its state from /proc.

A pid can belong to another machine sharing the folder, so the pid alone does not decide anything. A writer holds a lock on its file while the file is open, and only a lock I can take myself proves the writer is gone. I open the file without following links and skip anything that is not a plain file. Tests should cover the ended, zombie, running, locked, misnamed and non-plain cases, plus a program run killed mid-save whose old picture stays intact.